The modem simulator can't be unplugged and plugged back in the way a USB modem can. Once a hang-up strikes, the simulator is dead for good. Its device path is a raw pty that changes every time a new one is opened. A message whose PDU reached the modem but whose answer never reached the client disappears without a trace.

Tests and the demo need three things. They need a stable device path that survives a replug. They need a modem that can accept a PDU and then fall silent. They need a modem that starts in text mode. Above all, they need a record of every message that is left in doubt, so that client retry and duplicate handling can be checked.

Today the constructor opens one pty, sets it raw and non-blocking, creates the wake pipe and starts the thread, all in a single block. When `step.hangup` fires, `processDue` closes the placeholder and the master and returns false, and `run` ends. Nothing is recorded for that PDU, and the only way back is a new `ModemSim`. `devicePath()` returns the slave name. The command-line tool keeps its own symlink through its own `makeLink` and `removeLink` helpers. That cannot follow a replug that happens inside the sim, so link handling has to move in here. The tool probably just passes its link path to a new constructor, but I still need to check that.

I'll split the lifecycle into `openLine`, `closeLine`, `startThread` and `stopThread`. The wake pipe lives for the whole object, while each plug-in gets a fresh master, slave path and reset line state. `interpreter.powerOn()` puts the settings back to power-on but keeps the AT+CMGS count and the message references. The link is written as `linkPath + ".new"` and renamed over the old one, so the path never points nowhere while the modem is plugged in. If the link's path already exists as anything other than a symlink, I fail with EEXIST. `removeLink` only unlinks when the link still points at our own pty, so it never deletes a link someone else repointed.

`plugMu` serialises unplug, plug-in and the destructor. Each of them stops the thread before touching anything the thread owns. State that callers read, such as `ptyPath`, `plugged`, `hungUp` and `muted`, stays under `mu`. `unplug` has to cope with a line that hangup already closed: `master` is -1 there but `plugged` is still true. `plugIn` always closes the old line first.

Being in doubt is the hard part. A +CMGS answer sitting in the output buffer can still be dropped by `clientGone` or by a full buffer. So I count a part as confirmed only once its answer's last byte has actually been written. I track this with running `queuedTotal` and `writtenTotal` byte counters and a deque of confirmations, each with an `endsAt` offset. An answer that was truncated when queued never confirms anything. Held answers carry their confirmation through the answer delay. I considered confirming at queue time, but that would miss exactly the case the tests care about: the client closes the line before reading.

Concatenated parts are grouped into one flight by destination, reference and total. A flight is erased once its confirmed set reaches `total`. `settleFlights` runs on hangup, on mute, in `clientGone` and in `closeLine`. It moves every open flight into `unconfirmed`, joining the parts that arrived in sequence order and counting them. A `sendRefused` step clears the flights instead, because the client has been told no and nothing is in doubt. The new `silentAfterPdu` behaviour lets the network take the PDU, settles the flights and sets `muted`. `setBehaviour` or a plug-in clears `muted` again.

Tests should pin down several cases. With hangupOnSend, the message appears in `unconfirmed()`, not in received, the link disappears, and `plugIn` brings back the same `devicePath()` with a new `ptyPath()`. With silentAfterPdu, the message appears both in received and in `unconfirmed()`, and the modem answers again after `setBehaviour`. A client that closes before reading the +CMGS answer still leaves the message in doubt. A multi-part message cut after one confirmed part reports the parts that arrived. Finally, the constructor should refuse a link path that is taken by a regular file.